Two test fixtures, SecureModeTest and KeyFilesTest, each carry their own identical copy of the code that builds a key file with the real jorpkey binary and fails the test if it does not compile. They should share one helper so the two copies cannot drift apart.

Each fixture has its own `compile(name, source)`. It writes the source into the temp dir as name.txt, runs JORPKEY_BINARY with "-o" pointing at dir/name, checks for exit status 0 with EXPECT_EQ (printing stderr on failure), and returns the path. The bodies are the same. One fixture's method is const and the other's is not. The helper already has to sit beside run_jorp and read_file in the shared test-support file, so I will put a free function there that takes the TempDir by const reference. That means `TempDir::write` must be callable on a const TempDir, which I still need to check. The support file will now need gtest/gtest.h for EXPECT_EQ.

I am keeping `compile` as a thin forwarding method on each fixture rather than changing every call site. That keeps the change small and lets KeyFilesTest's version become const too. A failed compile should still be a non-fatal EXPECT that reports stderr, and the returned path still has to be dir/name, so the existing tests continue to exercise the helper. The header comment moves over with the declaration.